A session-store command (get, set or clear the stored sign-in value) can block for as long as the Secret Service takes. Each call has its own deadline, and an unlock prompt can run long. While one command waits, the commands queued behind it stall, for example when the page signs out and then asks for the session again. Each command's credential-store work should end by a fixed point in time. Once that time has passed, the Secret Service should count as missing and the command should go on with the session file, without showing a prompt nobody can answer in time.

Today auth_store_get, auth_store_set and auth_store_clear take no time limit. They build the default backends, and the SecretServiceStore bounds each call with service_deadline and each unlock with prompt_deadline. With several calls and a possible prompt, one command can add up to a long wait. The command queue runs commands one at a time, so a stuck keyring delays every later answer. I want a per-command end time, `until`, on the CommandClock. The queue probably already hands it to each posted lambda, so the callers and tests pass it through. I give each function an overload that takes `until` and forwards it to SecretServiceStore, which cuts each wait to what is left. I keep the old signatures, which start from now plus service_budget, for callers without a queue. The header now needs command_queue.hpp for CommandClock.

Edge cases: when `until` has already passed, there is no bus call and no prompt. The service counts as missing with out_of_time_text, and the command still goes on with the session file. A prompt is shown only if there are at least least_prompt_wait left, or the whole prompt deadline when that is shorter. The fake store gains hang_after so that tests can simulate a service that never answers. Tests should check that answers still come back in call order, and that a command queued behind a locked keyring nobody unlocks is answered near its own `until`, not after the full prompt deadline.